The band label is stored in the app settings separately from the image's work mode, so the two can drift apart. When default files are written, their names should always follow the band of the current work mode, not a stale setting.

Right now `writeDefaultFiles` builds each default file name from `defaultFilePath({}, s.settings.bandText, kind)`. That ties the name to a settings field that `setWorkMode` and `decodeImage` used to keep in step. I am dropping that field everywhere. The band label will instead be derived from the work mode through `bandTextOfWorkMode`, as the caption, status text and tests now do. So this caller has to stop reading `settings.bandText` and compute the text from the work mode in scope. Computing it on demand from the mode is what removes the drift. Keeping a cached string that every writer must remember to refresh is what let it happen.

I need the header that declares the band lookup here. I also need to check that the `workMode` used in this function is the same mode the serialized image carries. Otherwise the file name could still disagree with the file's contents.

A test should write default files for each work mode. It should check that both the New and Factory files, and their companion files, get names that match `bandTextOfWorkMode` for that mode.